The timeline's right-hand side, past the list and its divider, is not a region of its own. Each row draws its keys into its own strip, so nothing treats the lanes as one surface: input that spans lanes, such as the mouse wheel or a drag across rows, has no single place to be handled, and nothing can be drawn above the whole area. Nodes that have an animation region also show no region rows in the dope sheet. The lanes should act as one area beside the list and should stop short of a visible scrollbar. Region rows should appear under open nodes.

Right now `timeline_main` draws the divider at `r.x + list_width`, purges selection items that were not touched this frame, copies what remains into `previous_selection`, and then ends the panel. Past the divider, the timeline has no handling of its own. `dope_sheet` works out its key strip from the clip rect and `list_width`, and it has its own time-to-x lambda, so each row handles only itself. I want one lane rectangle. It starts one divider width right of the divider and runs to the right edge of `r`. When the panel's `content_size[1]` exceeds `last_body_size[1]`, I narrow it by the scrollbar size, so area input never lands on the scrollbar.

Inside the panel, before `pop_size` and `end_panel`, I call the area code. Overlays are drawn after `end_panel`, so they sit over the rows and are not clipped or scrolled with them. The selection purge and the `previous_selection` rebuild have to move into the area code. They can only run once every row has reported its keys, and whatever else the area does with the selection probably needs to sit next to them. Rows and the area must also map time to x the same way, so the mapping and the helpers duplicated across files move into a shared timeline view header. `node_block` gains region rows for nodes whose listing has a region, but not in curve editor mode, in the same way modulator rows are handled.

There is an edge case. Because `dope_sheet` now skips widgets for keys outside the view, a purge based on "untouched" would drop selected keys that are merely scrolled away. Those keys still have to be reported as seen. For tests, the harness needs to inject wheel deltas and apply the drag-protection rule. It also needs `area_x`/`x_of` so a test can find the lane area and place the mouse at a time. A test should check that an off-screen selected key survives a scroll, and that the area does not cover the scrollbar.